Most of the Czech text users see, such as the computation protocol, the point table, the residual report, the PDF report, the residual picture, the computation notices, code-page conversion errors and some key-file and point-list complaints, is typed as literals in the files that print it. Some texts also appear twice in different places. They should all live in the one place that already holds the program's other messages, so they can be read, corrected or translated together. The output must stay exactly the same, because users compare new protocols with earlier ones character by character.

The messages header already holds some user texts: the diagnostic placeholders, the key-file complaints, the outlier-test wording, the PDF report headings and the point-list errors. Much of the rest is still written as literals in the code that prints it. TSeznam::WriteProtocol builds the protocol from literals, and its file has a private kHeadings array and the ANO/NE cells. The residual-report code keeps its own kResidualHeading and kPrecisionColumns constants and writes the convention lines inline. The PDF report writes its table columns and the r and m0 paragraph in place. As a result, "Střední chyba jednotková:  " appears in more than one file, and the residual column names appear in the report and probably again in the residual window.

I am moving these texts into the messages header as inline constexpr const char* constants, grouped by where they appear, and changing the call sites to refer to them. I could have kept file-local constants, which is what seznam and the residual code do now, but that leaves the texts spread across files and allows duplicates to drift apart. A single header is the existing pattern, and the outlier-test code already reads from it through the alias m. Where a message wraps a variable part, I split it into a prefix and a suffix, as the key-file and list messages already do. Examples are the converter name between "Převodník znaků " and " není k dispozici.", the field name in front of " nemá 3 × 3 prvky", and the point name after "bod \"". The picture texts keep their %1 and %2 placeholders for QString::arg.

The wording must not change, not even by a blank. The congruence heading really reads "Shodnostní Podobnostní transformace". It looks wrong, but protocols are compared with earlier ones, so I keep it and add a comment explaining why. The nine leading blanks in the Použít cell leave room for the state picture, and that comment moves with the constant. The protocol's m0 line and the residual report's m0 line currently share the same text, but I give them separate constants. They belong to different outputs, and one should be changeable without silently changing the other. The PDF line "Střední chyba jednotková m0 :  " differs from both, so it gets its own constant. Its trailing " m" stays with the caller.

The concatenations need care now that one side is a const char*. For example, m::kProtocolProgram + std::string(kVersion) needs the explicit std::string, or it would try to add two pointers, which does not compile. kRedundancyLine + FormatInteger works only because FormatInteger returns a std::string, which I should confirm. In the PDF code, building a QStringList from const char* depends on the implicit UTF-8 conversion to QString. That probably works as it did with the earlier literals, but I should check it, as I should the array sizes: four table headings, seven residual columns and three parameter columns.

The computation notices, the converter errors, the key-file shape messages, the list duplicate prefix, the global test's quantile and result lines, and the picture and legend texts are also defined here. Their call sites in the adjustment, conversion, key-file, list and picture code still need to be switched over, and the old literals need to be deleted so that nothing ends up defined twice.

A test should compare the protocol, the residual report, the CSV header and the global test block, for each transformation type, with reference text taken from the current build, byte for byte, including the Czech diacritics and the trailing blanks. It should also check that the point table's heading row and Použít cells are unchanged, and that a duplicate-point complaint and a malformed "matrix" field produce the same sentences as before.